Every decoded movie frame currently gets a freshly allocated pixel buffer, and the buffers of frames that were shown, replaced or thrown away on a seek are simply freed. At high resolutions and frame rates this churns memory constantly. Frame buffers should be reused instead.

Right now, when PublishDueLocked moves the front of queued_ into mailbox_, it overwrites the pixels of the previous mailbox frame, and that buffer is freed. Seek clears queued_ and drops every buffer with it. The decoders (the FFmpeg one and ScriptedMovie) start each frame with empty pixels and Resize them, so every frame costs a large allocation. I'll keep a spare_ vector under mutex_. A RecycleLocked helper pushes a buffer onto it only if the buffer holds data and the pool is below kMaxSpareFrames. I set that limit to kMaxQueuedFrames + 2, enough for one full read-ahead turned over. SpareFrame, called on the decoder thread, takes the lock and pops a buffer, or returns an empty one.

The decoders still call Resize on whatever they get back. A buffer from before a size change probably gets reused correctly, as long as Resize reallocates when needed. That behaviour is worth checking. Tests should check that a seek's dropped frames and replaced mailbox frames come back through SpareFrame, that the pool never grows past its cap, and that an empty buffer is never pooled.